The command-line tool now keeps backups of what `read` and `write` handle under the user's data folder. When the test suite runs it, those backups land in the developer's or build machine's real data folder, and an exported backup folder setting in the shell can leak into test runs. Tests also have no way to give a single run its own environment, for example to point it at a backup folder the test inspects afterwards. Tool runs from tests should keep their backups in a throwaway folder belonging to the test process, and a test should be able to add environment settings to a run.

The helper that starts the tool copies the system environment, drops SONVERO_PORT and SONVERO_CODE so a developer's shell cannot steer the run, and puts the code back only when the test gives one. Nothing touches where the data folder lies, so once the tool writes backups, each test run leaves files in the real XDG data folder. A backup folder variable, which I take to be SONVERO_BACKUP_DIR, would leak through the same way, so I strip it along with the other two.

I set XDG_DATA_HOME to a QTemporaryDir held in a function-local static in testDataHome(). It is created on first use, shared by every run in the test process, and removed when the process exits. A fresh folder per call would stop a test from running `read` and then `backups` and seeing the first run's result, and a folder per test would need every call site to pass one. Runs in the same process therefore share the folder, and a test that needs isolation passes its own setting. For that, runCommand and runProgram take an extra list of "NAME=value" strings with an empty default, so existing callers compile unchanged. I split each entry at the first '=' and keep the rest whole, so values containing '=' survive. The entries are inserted after XDG_DATA_HOME and therefore override it, but SONVERO_CODE is inserted last, so the code argument still wins. One signals test builds its own QProcess, so it needs the same XDG_DATA_HOME.

Tests should check that a default run writes nothing outside the temporary folder, that an extra setting such as a backup folder is honoured, and that an extra XDG_DATA_HOME replaces the default.